Rounding to the nearest integer, with ties to even, goes through a library call to nearbyint. That call sits in the per-pixel density-to-byte loops and in the checked narrowing helper. We want the same results, ties and NaN included, without paying for a library call in those hot paths.

Right now RoundChecked calls std::nearbyint and relies on the default rounding mode for round-half-to-even. The two level computations in the wave-function renderers do the same for every pixel. nearbyint is an out-of-line call that has to honour the current rounding mode, so it probably blocks vectorisation of those loops. I'll add one inline RoundHalfEven in namespace wl. It adds copysign(2^52, v) and then subtracts it again. At that magnitude a double has no fraction bits, so the addition itself rounds half to even. Anything whose magnitude is not below 2^52 is already integral, and the same test lets NaN through unchanged, as it also does infinities. Using copysign keeps negative inputs correct, though -0.0 comes out as +0.0, where nearbyint gives -0.0.

I prefer this to std::round or a floor-based trick, because those break ties away from zero or need extra branches. Both renderer sites then call the shared helper. The test should compare the helper against nearbyint on fixed ties (0.5, 2.5, 254.5, 255.5), the largest double below 0.5, values near 2^51 and 2^52, ±0, huge values, infinities and NaN. It should also check a large pseudo-random sweep across magnitudes, together with the tie above each sampled value's floor. One caveat: this relies on strict double arithmetic, so fast-math or x87 extended precision would break it.